When a control repaints a few columns and a small indicator elsewhere in the same window changes, the whole window area between them is compared and sent to the desktop. Only the parts that changed should be sent, so small scattered updates stay cheap.

Today TDesktopDisplay only implements Present. It takes one dirty rectangle per window, adds it to the unsent entry in unsent_, and then calls SendPresents(false). The windowing side is about to track dirty areas as separate parts and pass them through a new PresentParts call on TDisplayDriver. The base class falls back to calling Present once per part. In the desktop display that fallback would call SendPresents after every part, so the first part could go out before the others are noted.

So I take the noting logic out of Present into a private NoteUnsent. Present becomes NoteUnsent plus SendPresents. The PresentParts override calls NoteUnsent for each part and then SendPresents once. NoteUnsent keeps the existing guards: an empty surface, an empty rectangle or an unshown window is skipped. It also keeps the existing collapse of parts past kMaxUnsentParts into one rectangle. The driver test should check that two distant parts arrive as separate rectangles and that nearby parts merge into one.